Across the invoice code, the kind of an invoice row (item, text, amount, down payment, and the unset value that is later settled to item) is tested as bare numbers like 1, 3, 4, 5 and 0. Several files also keep their own local constants for the same values under different names. A reader cannot tell what "kind 4" means, and the copies can drift apart. The text import/export of invoice rows should test row kinds by name, matching the rest of the invoice code. Behaviour must not change.

In the import/export file, InvoiceRowColumns takes a raw uint16_t and switches on 3, 4 and 5 to pick RowKind3, RowKind4 or RowKind5. Every other value falls to RowItem. ReadInvoiceRows repeats the same three numbers. For any row that is not one of them, it sets the Link to -1 when there is no order and calls RowStructureFill. Elsewhere the same values appear as KindItem/KindAmount/KindDownPayment, as ItemRow/TextRowKind/InterestRow, and inside PricedKinds. So the meaning of a number depends on which file you are reading, and "InterestRow" and "KindAmount" are the same 4.

I'm switching all of these to the shared DocRowKind enumeration (Plain, Item, Text, Amount, DownPayment) and dropping the per-file constants. I'm not adding yet another local set of names. InvoiceRowColumns now takes DocRowKind, and both callers cast the stored U16 at the point of reading. The stored format is still a uint16_t: GetU16 reads it and PutU16 writes it back through an explicit cast. Because of that, a file value outside the named enumerators still converts cleanly and still reaches the default branch, so unknown kinds keep the RowItem columns and the structure fill. Purchase rows are a different table, so they get their own PurchaseRowKind and not DocRowKind. All enumerator values have to match the old numbers exactly: Text 3, Amount 4, DownPayment 5, Item 1, Plain 0.

Tests should pin the mapping from stored values to enumerators. Import and export of a file with kinds 1, 3, 4, 5 and some unexpected value should round-trip unchanged. The check that only non-3/4/5 rows get their Link reset and structure filled should behave as before.